survey_rpm still sorts its sixty timing intervals through the old HEAPSORTX_ call, with an opaque mask argument and a hard-coded element size of 2. It should sort through the platform layer's sort so that the call says plainly what it sorts and how large each element is.

Right now survey_rpm hands intervals to HEAPSORTX_ with zeb::mask({1, 2, 3, 4}), the pass count, a literal 2 and COMPARE. It is unclear what the mask selects, and the 2 does not obviously match int32_t elements. The trimmed mean that follows assumes a fully sorted array, so the sort call has to be right. I am switching to platform::heap_sort with the same array, count and comparator. I give the element size as sizeof *intervals, so it always follows the array's type. That means including platform/processes/self.h.

The sort reports a status. The existing comment already says it refuses only a missing array or procedure or a bad element size, and none of those can occur here, so I drop the status explicitly with .ignore(). The header comment that names HEAPSORTX_ should name the platform's heap sort instead. A test should feed shuffled intervals, including values near the 32-bit limit, and check that the RPM equals the one computed from a properly sorted array. It should also cover a mean below one microsecond.